The card server's state changes often: a mode is announced or chosen, decks start, a tarot advances, access cards reset, or a client's draw or return is served. Nothing outside the card tool learns that any of this happened. We want the game to be saved to and restored from the table file. For that, whatever keeps the file current needs one notice each time the server's decks or dealt cards change. Without it, a saved table can fall out of step with the live game and silently lose draws.

Today Cards tells the window about modeChanged, tableChanged and cardFileProblem. None of these covers the server's deck contents. The tarot advances (AdvanceNovaTarot, AdvanceRevTarot, AdvanceGraphicTarot) build a packet, mutate decks_ through AdvanceTarot, and send it. ResetAccessCards rebuilds the access decks and clears held_.access. StartDecks and the mode announcements (AnnounceMode and ChooseMode when announcing) set decks up. HandleCardRequest mutates state through ServeRequest. Each of these happens with no signal about the decks. I want one coarse signal, decksChanged, declared in the header next to the others. The header also makes a CardState helper a friend so it can describe and restore the game.

I emit after the mutation and after the packet goes out, so any listener reads the new state. I prefer a coarse signal to one signal per event, because the saver only needs to know "something changed" and can rebuild the whole description. Passing data through the signal would duplicate the work CardState does. In HandleCardRequest the emit sits inside the lambda right after ServeRequest. A request that throws SubscriptError never reaches it, which is what I want. ChooseMode emits only inside its announcing branch, before modeChanged. AnnounceMode returns early when !IsServer(), so clients never emit. Other paths that touch decks, such as Repair or the CLAMP and Nova Revolution dealing code, still need a look to check that they go through ServeRequest or need their own emit.

A test should connect a spy to decksChanged. It should check one emission for each tarot advance, access reset, StartDecks and served request. It should also check that a failing request and a non-server AnnounceMode emit nothing.